The client's translation paths have no test coverage of their own. These are profile lookup, message download and naming, public listing, and turning a stored sent message into a model. Several edge cases live there: a user with no profile message, avatars given as attachments versus URLs, lookups without a fingerprint, mails whose embedded name disagrees with the stored name or is missing, a user with nothing public, and recipient lists with blank or unknown entries. I want one messaging test that pins each of these behaviours down so later changes can't quietly alter them.

The messaging suite already starts a real environment with users, a router, a proxy and a tracker. It also has helpers like NewUser, Manager, NoRefresh and Periods. The existing tests cover echo delivery and watchers. Nothing checks how translateProfile, downloadMessageFromServer, translateMessage, GetPublic and translateModel behave at their edges. I'll add one test, TranslationsOfProfilesNamesAndRecipients, that works through them in sequence with a shared MessageStore built with NoRefresh, so caching behaviour is observable.

For profiles, dora publishes nothing. Bob's lookup of her should still succeed, using her alias as both Name and Alias. The avatar should be the generated robohash image keyed by her fingerprint with the bg2 background set. Then alice and eve each publish a "profile" mail carrying the name and avatar components. Alice's avatar names an attachment, which should be rewritten onto the data site. Eve's is already a full URL and should come back unchanged. A small table of cases keeps both in one loop and checks that the name "Named" comes through.

The fingerprint-less lookup is the subtle one. When the fingerprint is empty, the lookup should log "Image won't be correct for no fp lookup with alias " followed by the alias. It should still store the profile under the alias, but it shouldn't skip the network on repeat. I'll run it twice under a DiagnosticLines capture and require the proxy's accepted count to rise by at least two. The warning should appear exactly twice, and RetrieveProfile on the alias should then find an entry. Counting matching lines needs std::count, so the file needs <algorithm>.

For naming, alice publishes a mail named "inner" under the storage name "outer". Downloading it from the server found via LookupAlias must fail with the exact text "Name enumerated in the message (inner) is different than retrieved (outer).". A mail with an empty name, published as "anon", must download fine. After translateMessage it should get a generated name: "__" followed by a Unix time no earlier than a timestamp I take just before the call. Parsing the suffix with stoll makes that comparison concrete.

GetPublic for dora, who has published nothing, should return success with an empty list rather than an error. For translateModel I'll insert a sent message row directly into alice's "message" table. Its To field holds bob's alias, an empty piece from a double comma, dora's alias and a ghost address on the tracker. With alice's currentProfile, the resulting recipients should be exactly bob then dora, in that order. The empty piece should be skipped and the unknown ghost dropped rather than failing the whole translation. The row has Alert set, and the model should come out not Public, marked Self, with From carrying alice's full name "Alice Row".

The risks are in the test itself. The proxy counter is shared, so I use at-least rather than an exact count. The timestamp check relies only on the generated name not predating the call. Most steps assert success with the error text attached, so a failure points at the right stage. I don't expect other files to need changes for this; if any of these expectations don't hold, that is the behaviour I'd need to look at.